While the upload window runs a command (browsing, uploading, removing, the About box), it still takes clicks and keys. A second command can start inside the first, or the window can be destroyed under it. The window should look and act disabled until the command ends, with focus put back afterwards. A close request from the Close button or the close box should still be honoured, but only once the command is over.

At present EnableWindow just calls setEnabled, so the only thing that disables the window is a dialog it owns, such as a transfer's progress window or the About box. closeEvent then refuses to close whenever isEnabled() is false. Command handlers run without any guard. I want the view interface to gain a busy state that the dialog sets around each command. The owner-enabled state from EnableWindow and the busy state have to be kept apart, and the window is enabled only when it is owner-enabled and not busy. That way a nested dialog re-enabling its owner cannot lift the busy state early. Disabling the window drops keyboard focus, so I keep a QPointer to the focused widget and restore it if it is still alive and enabled.

In the busy state a close must still count. closeEvent should forward when busy or owner-enabled, and the dialog defers the close until the command ends. The Close button is drawn disabled along with everything else, so Qt drops its clicks. An event filter therefore has to treat a left-button release inside the button as a close command. Tests should check that the fake view's busy flag turns on and off around commands, and that a close during a command is carried out afterwards.